The card-formatter tests repeat the same setup by hand: the standard, library and test-framework includes, and the loop that fills the "$" symbol-code table entry by entry. Each test folder has its own copy. That setup should live once in the shared test support, so each test says only what it is testing.

Right now the SymbolCodes test declares each code as a short string of two code letters, a length digit and the text. It then loops over them. For each one it bumps f.picds.npicd and sets picode, pilen and a pitext padded to 10 columns. The Box3 fixture in the formatter tests has almost the same loop, and the Concom test fills a single entry field by field. The shared support header already serves every test folder. So I'm moving the standard, corvane and gtest includes into it and adding a cvtest::picodes(f, codes) helper that takes the same string form. Each test then collapses to one call. The file can also drop its own includes and keep only "support/support.h".

Edge cases: the length is a single digit, and the text has to be padded or cut to exactly 10 columns. npicd has to count up from whatever value it already holds, so repeated calls add to the table and don't overwrite it. The tests that rely on the table should still pass unchanged. That includes "TW" giving "one       3" and an unknown "ZZ" staying "$ZZ       3". Together they confirm the helper builds the same table the hand-written code did.